The wire-record checks in the shipped-command tests are flaky. A command can finish before the emulator has written its last report lines, so a test that reads the record right away sometimes sees too few lines and fails. The tests should wait a bounded time for the lines they expect and then compare what is there.

Today `WireLines` reads the record once, and the tests compare it right after `Command` returns. The emulator writes a report's line only after the program has the report, so the last lines can come in after the command ends. That is a race. The existing `WaitForWireLines` polls until the line count reaches a target and returns a bool. Callers would still have to do a second read and pass a timeout every time, and the tests carry their own `RECORD_TIMEOUT_MS`. I'll replace it with a helper that polls with `Sleep` until `count` lines of the given letters are present and returns those same lines. If the bound runs out, it returns the record as it stands. Each call site then stays one `EXPECT_EQ`, and a shortfall shows up as a readable diff instead of a bare false. The timeout and poll interval become constants in this file, with letters defaulting to "WR", and the test file's own timeout constant goes away.

Call sites that expect lines switch to the new helper, passing `TABLE_SIZE`, `wire.size()` or 2. Checks that a record stays empty, such as the silent-module case, should probably keep the plain `WireLines`. Waiting there would only burn the whole bound.